The simulated probe's SWO capture can't be tuned from the configuration file. Users need to set the tick rate, inject occasional bit errors and overflow packets, and limit the probe's buffer. That way the trace decoder can be tested against imperfect SWO streams, not only clean ones.

Right now Configuratie holds the [library], [target] and [timing] settings plus a list of Probe entries. The parser rejects any other section name. Nothing describes how the probe's own SWO capture behaves, so every run produces the same clean stream. The ITM decoder now reports bad headers, over-long packets and truncated packets, and I want the simulator to produce streams that trigger those paths. I'm grouping the knobs into a small SwoInstellingen struct held as a swo member, not as loose fields next to flashKibPerS. That keeps [swo] as its own section in the file and in the code.

The defaults are a tick every 100 ms, no corruption, no overflow packets and a buffer of 1 << 20 bytes. Zero means "never" for the corruption and overflow intervals. A zero tick or zero buffer makes no sense, so the parser must reject those. It must also bound every value, clamp buffer_kib before multiplying by 1024 so the uint32_t can't overflow, and accept "swo" as a section name. Tests should pin the defaults, the zero rejections, the range error message and the clamping of buffer_kib.